When an AVI's video codec has no installed decoder, for example a FourCC nobody knows, the file still opens and plays its sound with no picture and no word of why. Opening such a file should fail with a message that names the codec's FourCC. An AVI that holds only sound should keep playing normally.

Today the pipeline header keeps, as error state, the first bus error, plus a quiet error with its source element and time. All of it is guarded by m_errorLock and cleared in clearErrors. When decodebin finds no decoder for a stream it does not post an error. It posts a "missing-plugin" element message, and playbin simply goes on with the audio. So prepare() returns empty, and the device opens a file whose picture can never show. I'll keep one more string, m_missingVideo, under the same lock and cleared with the others, so it covers the present move only. The bus handler fills it the first time the missing caps are video/, using a codec namer that gives back the FourCC. A getter, missingVideoCodec(), exposes it.

The open path in MediaDevice checks this before the general error and throws a text naming the codec. Audio-only AVIs must never trip it, which is why the check keys on video caps. Tests should cover three things. A VP9 AVI shows a red frame. A ZZZZ-renamed MJPEG, with sound and without, fails with exactly that message and leaves the device closed. A sound-only AVI plays to its end, and the window keeps its idle display.